A function comment is built two ways. The desktop function page fills a DocumentStyle through setters and renders it with functionDocument(). The command-line renderer and the benchmark repeat that calling sequence on their own. One description of a request, rendered by one shared path, should serve every caller so that their output cannot drift apart.

Today the function page overrides fillDocument to push returns, throws and params into a DocumentStyle through setters, and overrides render to call functionDocument(). The render request code keeps its own Request struct and a renderComment that says it follows "the same calling sequence as a document page". The benchmark builds a unique_ptr<DocumentStyle> by hand. That is three copies of one sequence. I am making a plain value the single form of a request, which I will call DocumentRequest in core/doc/request.h. Each page then says only what kind it documents and fills in its own fields. I prefer this to keeping DocumentStyle as the thing pages fill, because a plain struct can be built from JSON, copied, and compared.

For the function page, fillRequest assigns returns, throws and params directly, and kind() returns Function. The core/doc/format.h include goes away. DocumentPage's base fillRequest becomes an empty default, so pages without their own fields need no override. A test should check that a request holding these three fields renders to the same comment the old setter path produced. It should also check that date, author and copyright still come from the shared fill path.